Running a program that calls external programs (~name(...)) or math functions (!name(...)) gets slow on long or deeply nested expressions. At every level of a nested call, the reader copies the rest of the text, runs the call-name pattern over all of it, and copies each argument again before it runs it. Long argument lists and nested calls should cost about as much as the text they contain. Behaviour must not change: the same names are accepted and rejected, the same error messages appear, and caption statements are still refused as arguments.

Today cutCallText takes the text as a std::string and keeps a full copy of it only for the no-name message. readCallName runs MatchPattern with qrgFunctionNameTermStt over everything that remains. It then checks that the part before the match is blank, because the pattern is not anchored and a name further on, as in ~3+f(x), must not count. The call text and the arguments are stored in StCallText as new strings. executeArgumentStatements takes its arguments by value and cuts items with loopCommand. For each item it builds "_argN=" plus the item, then runs scanAssignment over that whole statement just to read where group 7 starts and compare it with "!print". Each nested call repeats all of this on its own copies, so the cost grows with text length times depth.

The plan is to carry std::string_view through the whole path: cutCallText, cutArguments, StCallText's call and argument members, executeArgumentStatements, and its callers executeTileExtention, detectTildeTerm and processMathFnctn. The views point into the caller's text, which lives as long as the call is being read. The header should say so. I'll replace the pattern match at the front with a direct scan. It skips ' ', '\t' and '\n', then needs a letter, then letters, digits, '_' or '.', and then a '(' right after. The '(' is not a name character, so the longest run is the only candidate, and this reads the name as the pattern does without scanning the rest. It also means the group is never asked for after a failed match. A name that is not at the front still fails, because the scan stops at the first character that is not blank.

I could keep strings and only trim the copies, but loopCommand and scanAssignment both work on whole strings. Copying would still happen at every level. So the argument loop needs a cutter that walks a view item by item and splits items exactly as loopCommand does. It gets a scratch buffer for any item it has to rewrite. An item from that buffer is only valid until the next cut. That works here because executeStatement finishes before the loop cuts again. Pairing needs an offset-based findPairedOffset on a view. executeStatement needs a form that takes the fixed left side and the right side as a view, so the loop never joins them into one string. I still need to check whether trimBlank and calculateExpression already accept a string_view. If they don't, they need overloads.

For the caption check, I now compare the trimmed item itself with "!print". The item comes right after the "=" of a fixed left side, so it is the right side as written. Whether group 7 in the old scan started at exactly that point, including any blanks after the "=", is probably true, but I'll confirm it against scanAssignment.

Messages must stay the same. The no-name message is still pchNoNameAg plus the text as given, which I save as a view before anything is trimmed. The pairing message still shows the text from the "(" on. The blank-item message and the caption message take the call view converted to std::string. m_svCall is taken after trimming, so remove_prefix by the name's length lands exactly on the "(".

Tests should cover these cases:
- Blanks before the name are accepted.
- A later name, such as ~3+f(x) or !5+sin(1), is rejected with the same message.
- A name with digits, '_' or '.' is read in full.
- A name followed by a blank before its "(" is rejected.
- A missing ")" gives the pairing message.
- An empty argument between commas gives the blank-argument message.
- An argument starting with !print is refused.
- Nested calls like ~a(~b(x), sin(y)) pass the right values to _arg1 and _arg2.
- A long flat list of arguments and a deeply nested call stay fast.